The save dialog over the quote book offers customer and other completions, but it only knows what the book held when the dialog was built. If another seat saves a quote with a new customer while the dialog is open, or before a dialog that already exists is shown again, that customer is not offered. This also covers an accepted dialog that stays alive: it is hidden while its own save changes the book. The completions should always follow the book, so that people are not retyping names the book already knows.

As far as I can tell, the dialog's completions are gathered once, when the dialog is constructed, from the index that QuoteDetailsMemory points at. The completer on EdCustomer is backed by a QStringListModel, and that list is not touched again. Refreshing the QuoteIndex later, for example with Look::Always after another seat writes a file, does nothing for a dialog that already exists. That holds whether the dialog is on screen or hidden. The hidden case matters because an accepted dialog can outlive its own save, and when it is shown again its list is stale.

One fix the code invites is to rebuild everything from the whole index whenever the book changes or the dialog is shown. That is simple, but it relearns every entry on every save. The alternative is to learn only what is new, which keeps a save with a live dialog cheap. I want numbers before choosing. The benchmark will time building the known details again from the whole book against learning just the last entry after one save. In both approaches the dialog's string lists have to be refreshed from the up-to-date knowledge. That must happen either while the dialog is hidden or at the latest when it is shown, so that a dialog shown afterwards is not left with the old list. I still need to check how the index announces that it has been reread, and whether order or likelihood ranking survives an incremental update.

The test writes one quote and builds an index. Then it runs twice: once with the dialog exposed before another quote is written and the index refreshed, and once with the dialog shown only after that refresh. Each run uses a fresh customer name. After the dialog is shown, the completer model's string list must contain the new customer. On failure the test prints the list and says which case failed.